The session controller is still called CaptionModel. The name no longer fits: the class owns runs, settings and their persistence, and it is not a caption data model. Its application identifier is named after macOS bundle IDs ("applicationBundleID") even though the identifiers it holds are things like "org.mozilla.firefox" on this platform. Rename the controller and the application-identifier property, its setter and the stored preference key to neutral names. The main window model and its tests should then read correctly against the controller, with no change to behaviour.

MainWindowModel holds a reference to CaptionModel and uses it in several places. Its constructor subscribes to the controller's published values, including applicationBundleID, so that any change triggers a refresh. refresh() copies that value into the CaptureControls struct as applicationBundleID. The whisper-model list and the current index come from CaptionModel::whisperSizes(). chooseApplication and discordOnly both push an identifier back through setApplicationBundleID.

The controller is being renamed to SessionController, and the property becomes applicationID, with setApplicationID as its setter. This file is a consumer of that API, so it has to follow. The constructor parameter changes type, as do the three static whisperSizes() calls, the subscription, the refresh copy and both setter calls. I am renaming rather than adding an alias or typedef. An alias would keep "bundle ID" wording alive in the UI layer, and the point of the work is that the names describe what the values are.

The rename reaches past this file. CaptureControls has a field applicationBundleID in its struct, and AudioChoice has an optional applicationBundleID. Both need to become applicationID, so discordOnly reads choice.applicationID. The ui/CaptureControls header and whatever fills an AudioChoice probably need a look for the same rename. The header for this class includes session/CaptionModel.h, and its model_ member is typed as CaptionModel&, so both change there too. On the controller side, the preference key is renamed as well. Users who already have a value stored under the old key name could lose their chosen application, depending on the key's actual string. I should check what string PreferenceKeys::applicationID maps to before treating this as purely cosmetic. Whatever else in the models service was renamed alongside, such as installedPath, is outside this file.

Behaviour here stays the same. The index bounds check in chooseWhisperModel is unchanged: it still requires a non-negative index below models.size(). whisperModelIndex still returns -1 when the current size is not in the list. chooseApplication still sets the identifier before switching the source to application, and that order matters, because subscribers see the new source only after the identifier is already in place.

Tests should pin down a few things. Choosing an application through the window model should end with the controller's applicationID equal to the identifier and the source set to application. Refresh should expose that identifier in the controls' applicationID. The controller tests already check that setApplicationID persists under Keys::applicationID.